Admins have no place in the settings to configure the customer notices that repairs can send, such as the "Ready for Pickup" notice. They need that configuration in the admin-only part of the About tab, next to the ticket settings, so notice behaviour can be managed without editing anything by hand.

Today aboutTab builds the info card and, only when isAdmin is true and a SettingsStore pointer is non-null, appends ticketCard before the stretch. Nothing in the settings exposes the notice options that the repair side now relies on. The repair screen offers a notice dialog after "Ready for Pickup" with three channels, and it prints device labels at several sizes. I want the notice configuration to sit behind the same guard as the ticket card. Non-admins and the case with no settings store then keep seeing exactly what they see now.

I'm writing it as its own widget class, NoticeSettingsCard, taking the SettingsStore by reference and the tab as parent. The notice options are probably larger than a free function like ticketCard comfortably holds, and a class can keep its own state. I add the include and place the card after the ticket card so the stretch stays last. A check, perhaps a screenshot, should confirm the card appears for admins only and that its edits persist through SettingsStore. The card's own contents still need a look.